Character numbers are scattered through the pet code as bare literals: 0 for the egg, 1 through 11 for the living pets, 12 for the angel. They are hard to read and easy to get out of step. The main-screen code should use the shared named character values that other parts of the program are moving to, with no change in behaviour.

In DoMainScreen the dead-pet branch tests pet.CharacterNo == 12. The idle-pose reset, which runs when the pet is well, not sleeping, not dropping and with no unhappy or negative action, tests CharacterNo against 1 and 11. Those numbers only carry meaning if you already know the character table. Nearby code such as DoAnimate, DoSetToolTip, DoSetCharacterName and DoLoadSettings is switching to the character::Egg, Baby, Secret and Angel names, probably from the newly included app/Vocabulary.h. I want this function to read the same way so the range logic lives in one vocabulary. I'm not adding a helper like "is a living pet", because DoSetToolTip spells out the Baby..Secret bounds and that pattern matches.

This is a pure rename. Angel has to equal 12, and Baby and Secret have to equal 1 and 11. I still need to check that in the header, and check that CharacterNo compares cleanly with those names without type trouble. A test should pin down that the angel still shows only on the front view, with no clock and the light on. It should also check that living pets 1 through 11 still snap back to OriginalLeft/OriginalTop, while the egg (0) and the angel do not.